Two situations currently get no words on the screen. When a search query runs out of time, the results page lists whatever was found and gives no sign that the list may be incomplete. When Print All is confirmed on a page it cannot walk, either the viewer's own page or a page that is not on this computer, nothing is printed and the user is not told why. Each case needs a short, translatable message in the string table, so the user knows the search was cut short or why nothing printed.

This header defines the user-visible strings. Each one has an IDS_ constant, with number blocks grouped by feature, and an English entry in kStringTable. The search page has only IDS_SEARCH_TITLE and IDS_SEARCH_NOT_AVAILABLE, at 1240 and 1241. The printing block has IDS_PDF_NOT_PRINTED and IDS_PRINTING_PAGE at 1260 and 1261, and the next group begins at 1270. A query that ran out of time has no wording of its own, and neither do the two ways Print All can refuse a page: it is the viewer's own page, or it is not local.

I put the new ids in the gaps that each block already leaves open. That gives 1242 for the cut-short search notice, and 1262 and 1263 for the two Print All refusals. All three stay below the next block's start, and no existing number moves, so anything keyed by number, such as translations, still lines up. I keep the two Print All reasons as separate strings rather than one generic "nothing printed" message. They call for different responses from the user: for the viewer's own page, go to a document; for a non-local page, Print All is the wrong tool. Neither string takes %1 or %2, because neither needs any detail filled in. The search message says "pages found so far" so it reads correctly above any number of results, including none.

The rest belongs to other code, which I still need to look at. The search code has to notice the time limit and put IDS_SEARCH_CUT_SHORT above its results. The Print All path has to check the page before it walks it, pick one of the two reasons, and report it wherever its other reports go. If any translation catalogue is built from kStringTable, it probably needs the three new entries as well.

A test should check that every new constant has exactly one kStringTable entry, that no id is used twice across the table, and that each new id stays inside its block. It should also check that these three strings contain no placeholders, so nothing tries to fill one in.